Project-relative paths given to core commands, like the file a command reads in the editor, a `--rel` target, or the entries of a project write, are only checked on their text. A symbolic link inside the project can still carry a read or write outside the project folder. Core should refuse such paths just as the backend already does, with a clear hint when a link is the cause. Core also needs a shared way to name, and later recognise, the temporary files that writes use.

Today core runs `CheckRel` and then `JoinPath` on the result. That catches "..", leading separators and drive letters, but it never asks where the joined path really ends up. A project folder that holds a link pointing outside passes the check. The backend's `files::SafeJoin` already adds the file-system half. Core has only its `Fs` abstraction, so I'm putting the join into paths as `JoinInside(Fs&, base, rel, dot_dot)`. It runs `CheckRel`, joins (the base itself when the rel is empty), and asks `fs.ResolvesInside(base, path)`. A refusal comes back as `PathFault::Outside`. Asking the `Fs` keeps core free of std::filesystem and lets `MemoryFs` model links for tests. I return both the joined path and the checked "/" rel so callers don't have to join again.

Call sites also change. `ReadNamedFile` and `RelFlag` go through it, and `MemoryFs::WriteProject` uses it too. An `Outside` fault gets its own link hint instead of the generic one. `MemoryFs` needs links, `Resolve`, and a `ResolvesInside`. I'm also adding `WriteTempName` ("{name}.tmp{pid}-{n}") and its inverse `WriteTempOwner`. The inverse takes the last dash and then the last ".tmp" before it. Both numeric parts must be 1 to 10 digits, and ".tmp" at position 0 is rejected. Tests should cover a link escaping the base, links that stay inside, the empty rel, and temp names that are malformed or over-long.